When the backend connects to an existing Postgres database that already holds the SQL Server compatibility functions, it never installs them again. A database set up before those functions gained something new, such as the new strftime replacement used by statements written for the embedded database, therefore keeps the old set and fails. A database should end up with the current functions whenever the set it holds is out of date, and should be left alone when it is current.

Today installFunctions looks in pg_proc for a function named sqlserver_add in the current schema. If one exists, it returns at once. Otherwise it runs the whole postgresFunctionsSql script in a transaction under pg_advisory_xact_lock(kFunctionsLock). The check only tells whether some version of the functions is present, not whether it is the current one. Any function added or changed later, like the new strftime, never reaches a database built earlier. I don't want to bump a version number by hand each time, because that is easy to forget. Instead I hash the script text with std::hash and store the result in a small immutable SQL function, siq_functions_version, that returns it. On connect I first check that this function exists, and only then call it. Calling it blindly would fail on older databases that lack it. If it is missing or returns a different value, I rerun the script and recreate the version function in the same locked transaction, so the version never runs ahead of the functions.

One caveat: std::hash is not guaranteed to be the same across builds or standard libraries, so a different build may simply reinstall, which is harmless. It also means the script has to stay rerunnable; it probably does, since it uses create or replace, but any statement in it that is not create-or-replace needs a look. A test should take a database with outdated functions and show that they get refreshed, and show that a second connect skips the install.